F1 only works through a dialog's Help button. Pressing F1 elsewhere in a window does not open its help page. Some windows point at the wrong page, and the loads window opens the general contents page. Help, Contents does not open the main window's page either. Each window should have one help page of its own. F1 anywhere in the window and its Help button should both open that page, so users get context help from the keyboard.

Today each window keeps a file-local help number and passes it to ShowHelpDocument from its OhjeBTNClick. For example, the snow load dialog uses 11, the diaphragm dialog 9, the partial factors dialog 10 and the loads window 1. Only the Help button knows the number, so nothing else can answer F1 for the focused window. The plan is to store the number on ProgramWindow, name the pages in an enum, and set it in each constructor. The Help button then passes HelpDocument(). F1 is handled in one place by the main window for every window, so no dialog binds the key itself. This header's comments have to say so: F1 opens the same page anywhere in the dialog, and the Help button passes HelpDocument().

A window with number 0 has no page of its own. I still need to check what F1 does for such a window. A missing page falls back to the contents page. A test should pin that Help, Contents now opens main_window.html and the logo still opens index.html. It should also pin that F1 inside a dialog opens that dialog's page.